Sliding plain sums (the kind that count terms, used for rolling sums and means) break down when the running total of a window no longer fits in a double. If the inputs are large, say close to the largest finite double, the window sum overflows even though each value, and often the mean, is perfectly representable. Today such windows come out as infinity or NaN, and every later step falls back into a full rebuild that fails the same way. I want these windows handled correctly, with normal fast sliding resuming once the window fits again. The power sums used for the statistics should keep working as they do now.

Today `sliding_sums` calls `fill(period - 1)` and `read` for the first window. It then slides: each step takes the leaving and entering contributions through `contrib`, updates `nan_count`, and accumulates compensated sums. When the compensations stop being finite, or the weights show the sum is outweighed, it sets `rebuild`. A rebuild is just `fill(i)` followed by `read`. Nothing handles a window whose exact sum lies outside the double range. `fill` overflows to infinity, `comps` goes non-finite, and the next step rebuilds again and overflows again. The caller gets infinities or NaNs for every such window, and the loop pays for a full refill on each step.

For plain sums (`CountTerms`) I can do better by summing scaled-down terms while a window is out of range. I'll keep that state in a `sliding::BeyondRange<N>` object, probably set up with the period and a per-component limit taken from `abs_limit(max double)`. I'll feed it the term magnitudes as measures, the same way the weights are built. The statistics' power sums are not plain sums, so I'll keep their rebuild path as it is. A `NotTaken` placeholder, chosen through `std::conditional_t`, keeps their instantiation from carrying this state at all.

All the uncommon paths go into one always-inlined `rare(i, event)` lambda so the hot slide loop stays unchanged. The events are: a scheduled rebuild, a normal rebuild triggered by compensation, overflow detected after sliding, a fresh out-of-range first window, and a slide while already beyond range. Inside `rare`, `take` rebuilds the scaled window from `i + 1 - period` through `i`, and `slide` removes the leaving term and adds the entering one. `slide` keeps `SlideOrder` so the leave-first and enter-first orders stay the same as on the normal path. A term whose scaled value isn't finite counts as zero. If the helper says to keep reading from the scaled state, I emit `beyond.read(j, i)`. I also set the ordinary sums to NaN and the weights to infinity, so the next normal step can't mistake stale values for a good window. Otherwise I try `fill(i)`. If `finite()` holds I call `beyond.back()` and `read` normally; if not, I loop with `failed` or `fresh`.

I don't want to check every step for overflow, which would slow the common case. So the loop only diverts when `beyond.active()` is true, when the slide sets `rebuild`, or on a scheduled rebuild. In the active case I still have to update `nan_count` from the two `contrib` calls before handing off, and not let it go below zero. That is the reason for the `nan_count > 0` guard. When a compensation rebuild is triggered I pass `overflowed` instead of `rebuild` if `finite()` already fails, so the helper knows to take over at once rather than refill first.

Edge cases: the very first window can itself be out of range, which is why the initial `read` goes through `rare` with `fresh` when `finite()` fails. A window can also return to range partway through the series, and that must hand control back cleanly. NaN inputs mixed with huge values must still be counted correctly. The weights check uses `<= max` so that infinite weights count as out of range.

Tests should cover several cases. One is a series of values near the largest double whose windows overflow and then recover, checking that sums or means match a reference computed with scaling. Another is an out-of-range first window. Both slide orders should be run. NaNs should be mixed into the out-of-range stretches, and `nan_count` checked afterwards. Results for ordinary in-range data and for the statistics path should stay identical to before.